In the suspended-key choice panel, keys pressed in the hidden key box reach Edit_KyuubuChooseKeyDown but are not marked as dealt with, unlike most other choice panels. So the box can still act on them itself. Every key should count as handled there.

Today ReturnPanel connects FieldEdit::keyDown to a lambda that only forwards the key to Edit_KyuubuChooseKeyDown. It never calls setKeyHandled(). The ZipResult, Command, YesNo, Import, RuleList, Restore and SavedFile panels do call it before their handler. DeletePanel has the same gap as ReturnPanel. The hidden box probably goes on to do its default typing or focus movement after the panel has reacted, which should never happen for a choice box. I want one place that guarantees the pairing rather than patching each lambda and relying on future panels to remember.

So HiddenKeyBox gains a template helper. It connects keyDown to the owner, calls setKeyHandled(), and then invokes a member handler of type void(int). Every panel, this one included, switches to it. The handler signatures already take a single int key, so they fit unchanged. A test should check that any key pressed in the box is marked handled and reaches Edit_KyuubuChooseKeyDown. It should also confirm that the box itself does not type or move on.